Several source files, including this atlas and UI texture test file, do not match what the project's code formatter produces. Running the formatter over the tree rewraps many lines, so any later edit drags unrelated whitespace churn into review and any formatting check fails. I want these files brought into line with the formatter's current output: long statements joined or split where it decides, comment alignment normalised, initializer lists packed its way. Nothing about behaviour should move. Every test must assert exactly what it asserts today, and the other affected sources should be treated the same way.

These tests read generated textures and check their ink. There is an `Ink` struct with a centroid comment, a per-cell FNV-1a hash over coarse alpha in `GlyphShapesMatchTheirCells`, and a table of `UvRect` entries in `FixedCoordinatesLandOnTheirPictures`, each checked with `EXPECT_GE` and a streamed message. There is also a pointer-tip test with a trailing comment. All of this works. The trouble is layout. Some lines are wrapped where the formatter would join them, some are joined where it would split them, and trailing comments carry spacing it would collapse.

The cause is probably that these files were formatted under a narrower line limit or different settings, or by hand, and the formatter now in use packs to a wider width. The hash update in the inner loop sits on one long line that it wants to break after the `for`. The `EXPECT_GE` message is split mid-stream and should start on its own continuation line. The `Help2Tex` loop can fit on one line. Comment columns get realigned: the centroid comment lines up with the bounds comment below it, and the extra space before "right of the tip" goes away.

I will let the formatter decide rather than hand-tune, because a hand-tuned layout would simply be undone the next time someone runs it. The `UvRect` table shows the cost of that choice. Bin-packing puts the two `Help3Tex` rows on one line. The second `Help4Tex` "game over" row now shares a line with the `Help7Tex` row, and the "site title" comment ends up after both. A reader could attach that comment to the wrong entry. I could guard the table with formatter-off markers or split it differently to keep one entry per line. For now I accept the formatter's output, since the comments are informal and the values are unchanged. Still, it is worth a second look when someone next edits that table.

The one hard constraint is that no token changes. Every number in the `UvRect` list, the FNV offset basis and prime, the `alpha(...) / 32` coarsening, and the `ink(...)` arguments in the pointer-tip test must stay byte-for-byte identical apart from whitespace. The loop bounds `i < 8`, `i < 10`, `k < 8` and `b < 4` must also stay as they are. Only line breaks, indentation and spaces between tokens may move.

Other sources need the same pass. The archive test has texture, sound and frame-sheet name lists that get repacked into even columns. The headless setup code has its device construction, the data-search call, the RIFF/Ogg magic-byte check, a constructor initializer list and `frames()` rejoined or rewrapped. The shell test has its object-name loop, expected log head and wanted-lines list repacked. All of these are whitespace-only as well, and I will review them with the same eye for accidental token edits.

No new test is needed. The existing suites should pass exactly as before, which shows nothing semantic shifted. Running the formatter in check mode over these files afterwards should report no differences, and that confirms the layout is now the formatter's own.